Today a SHA-256 sum can be taken of a whole string or of everything a reader yields, but not of bytes that arrive in pieces over time. The download path has to write a reply to disk and then read the whole file back just to check its sum. I want callers to be able to feed data in parts and ask for the sum whenever they like. After the sum is taken, the sum should start over.

At present Sha256Reader makes an MdCtx with NewSha256, and while reading it feeds each chunk to EVP_DigestUpdate. At the end it calls EVP_DigestFinal_ex and hex-encodes the result. That context lives only inside the function, so a caller with bytes in hand, such as a writer taking a download reply, cannot sum them as they pass. I'll add a small class with Update and Sum. It holds the digest context behind a forward-declared Context struct in a unique_ptr, so the header needs only memory and not OpenSSL types. Copying is deleted, since the context should have one owner. Sha256Reader then becomes a loop over this class, with the same behaviour as before. On the download side it can be used from a writer, probably PartialWriter, that sums as it writes, so Attempt no longer has to seek back and reread the file.

Sum finalizes and then re-initializes with internal::Sha256Md. A second Sum therefore gives the sum of nothing, and later updates start a new sum. Either call failing should go through internal::Check like the existing code. An empty Update has to be harmless. The test should feed "a", "", and "bc" and expect Sha256("abc"). It should then call Sum again and expect Sha256(""), which pins down that the stream starts over.